Each operator family's test asserts its own rows' position in the global registration list, relative to neighbours. A neighbouring family being registered elsewhere, or a reorder, breaks tests that have nothing to do with it. Order should be verified once, for the whole catalogue, while per-family tests check only presence and metadata.

Right now the compat test takes each name's index from list_positions. It requires each index to be exactly one less than the previous name's index, so the rows appear in reverse table order. It also requires EVCrossPair to sit right after the first compat row. That last assertion ties the compat family to the event family's placement. The event test does the same check through list_positions, and the TSNorm and Foundation tests do their own versions of it: they scan registrations() and compare the order they collect against their table. So the global order is asserted in several places. Each place knows only a slice, and a change to registration order breaks several unrelated tests at once.

My plan is to keep one full-order check in the session catalogue test. It will list every extension row, most recent family first, followed by the built-ins. It will compare both the catalogue and registrations() against that list. The compat test then only checks that each name in kCompatNames has a non-null find_registration, and it keeps its kind and description checks. With no callers left, list_positions can be deleted from the shared helper header. A comment in each family test will point readers to where the order is now checked.